If the user cancels a readout while the CTS check is running on a REMOTE unit, the radio can end up stuck as a BASE. The check turns the REMOTE into a BASE for a moment and is meant to turn it back afterwards. A cancel that arrives at that point stops the switch back, so the unit is left in the wrong role. A cancel should stop any new work, but the radio must always be returned to REMOTE. A test should pin this case down.

In the readout, checkCts works out whether the unit is a REMOTE by looking at unitType.confirmed. The "kb1" check only works on the base side, so for a REMOTE it first switches the unit to BASE with "wb1". It then toggles RTS, sends an empty raw write and pauses for kCtsRestoreMs. Last, it sends "wb0" through link_.writeRaw. That final write behaves like any other step: if a cancel is pending when it runs, it never goes out. A cancel that comes in right after "wb1" therefore leaves the radio as a BASE. The user only asked to stop, not to change the unit's role.

The switch back to REMOTE only undoes our own temporary change, so it should not count as new work that a cancel can stop. I'll send it through the link's restoreRaw path, which I expect to go out even when a cancel is pending. I still need to check that restoreRaw really does ignore the cancel. The other writes in the check keep the normal cancel behaviour, and the comment on checkCts should say why this one write is different. I could instead clear the cancel flag around the write, but that would hide the cancel from later steps, so I won't.

For the test, I'll wrap the simulated radio in a peer that does two things once it has heard "wb1\r". It calls CancelCommRead, and it stalls the link's writes for 300 ms from a separate thread, so every write after that sees the cancel. The test first checks that the stall thread actually started, which proves the cancel landed after "wb1". It then expects "wb0" to have been sent and the sim radio's "wb" value to read "00". The test calls ClearCommReadCancel right after the readout, before its checks, and the peer's destructor joins the release thread.